Several windows, including the cross-section dialog, the gridded-data, calculate, supersede, password and accounts dialogs, and the database window, have controls the keyboard cannot reach with Alt-letter shortcuts. Keyboard users have to tab through every field. Each window should give its controls access keys that do not clash.

Right now the TCSDlg constructor builds the popup menu, with entries such as "&Close", wires up aboutToShow to enable file_ when the view is not blank, and resizes itself to 640 by 400. Nothing gives its other controls mnemonics. The same gap shows up in TGrdDataDlg, TCalculateDlg, TSupersedeDlg, TPasswordDlg, TAccountsDlg and the database window. Adding "&" letters by hand in each dialog would be easy to get wrong and would drift as captions change. So I want one shared helper in ui/WindowAccessKeys.h that walks a finished window and assigns letters itself.

The call has to come last, after every widget exists. In TCSDlg that means after the popup and the resize. Letters the popup already uses, like "&Close", probably need to stay untouched. For the database window, the call goes after addSubWindow, so the main menu bar keeps its own letters. A test should check that each dialog's controls end up with distinct access keys and that existing popup mnemonics are kept.